The scoped helper that lowers the file size limit to mimic a full disk lives only inside one test file, so other tests cannot check how writes behave when the disk fills. It should be shared test support that any test can use.

Right now the RAII class that lowers `RLIMIT_FSIZE` sits in the anonymous namespace of one test file, which also pulls in `<sys/resource.h>` and `<csignal>` just for it. Its constructor ignores `SIGXFSZ`, so an oversized write fails with an error rather than killing the process, then lowers `rlim_cur`. Its destructor puts the saved limit back. I plan to move it unchanged into the shared test header next to `writeFile` and the GameError helper. That header gains the two includes, and the test file drops them along with its local copy.

Once the class is shared, I also want to delete copy construction and assignment. A copy would restore the saved limit a second time, possibly after a newer scope lowered it. The signal disposition is left ignored, as before. The existing full-disk tests should still compile against the shared version and pass.